The requantizing writer can only keep each component's source sampling. A JPEG with chroma finer than 4:2:0, such as 4:4:4 or 4:2:2, therefore keeps chroma detail that often costs bytes without helping the score. Users want an option to write such chroma at 4:2:0, building each new block from the source blocks it covers, so files can get smaller at the same quality floor.

Right now the writer struct records per-component sampling factors, block counts and padded sizes, plus optional maps. Nothing lets a chroma component's output differ in resolution from its source. To halve chroma, each chroma component needs its own halver, set up from how many source blocks across and down fold into one output block and from its quantization table. Since the writer produces rows one at a time, I also keep the last halved row for each component, covering the full output width, along with the row number it belongs to. That way a row is computed once and reused while later requests ask for the same number. The number starts at (JDIMENSION)-1 so the first request always computes. Luma is then coded 2 × 2. For luma, and for components that aren't halved, the halver pointer stays null.

The struct also needs the halver's header. The settings check has to reject halve_chroma together with sampled tiles, because tiles are cut on source MCUs that halving doesn't preserve. The whole-image block counts become the source's counts divided by the halving factor, rounded up. Tests should cover 4:4:4 and 4:2:2 inputs whose block counts are odd, and should confirm the output is 4:2:0 with chroma sized to the rounded-up halves.